When Exit is asked, from the tray menu or by SIGTERM, while one of the client's message boxes is open, the program should still end. Such boxes include the login dialog's empty-field warning, the settings' address message, or a tray notice such as "no web browser could open the address". Each box runs a loop of its own, and nothing today proves that Exit closes the box and lets the run return. A box left waiting can hold the client after a logout or shutdown. I want Exit to end the box and the run cleanly on the real Qt desktop, with a test that covers these cases.

The existing Qt run test covers one way Exit can meet a nested loop: a text-input dialog run with exec() inside a client window. Its timer lambda does two steps inline. It posts the tray command once, with the result kept in `commanded` and 0 meaning the start itself opens the window. Then it asks `real.real->Running(kind)` for the window and waits until it is visible. Message boxes are a second kind of nested loop, and probably a different code path ends them on Exit. The tray-window test now expects the desktop to count one dialog end on Exit. So the real desktop needs its own check that a QMessageBox ends too, instead of leaving the run stuck.

The new test needs the same "get me to window X" steps, so I will move them into a free helper, `ShownWindow`. It takes the run, the real openers, the command, the kind and the `commanded` flag. It returns the window once it shows, or null. The existing test then calls it and keeps its behaviour. This is better than copying the block, because both tests must agree on how a window counts as reached.

To find the box I will not reach into the desktop object. I will look through `QApplication::topLevelWidgets()` for a visible QMessageBox. That finds any box the client shows, whichever code path created it, which is the point. The three rows each raise a box a different way. The login dialog has its OK button, object name "1015", clicked with empty fields. The settings window has its server field "1051" set to "ftp://nowhere" and its button "1062" clicked. The third row calls `ClientDesktop::MessageBox` directly with an exclamation icon, the way the tray reports a URL no browser opened. Each row is a `std::function` that gets the window and the desktop.

The ordering inside the timer matters. If the driver called `showBox` directly, the timer callback would block inside the box's exec. So I post it with `QTimer::singleShot(0, window, …)`. The driver then returns and keeps ticking inside the box's loop. A `boxAsked` flag makes sure the box is raised only once. Exit is asked only after `OpenBox()` sees the box visible. `RequestExit()` stands in for what SIGTERM does, and I record when it was called.

A failing fix must not hang the suite. Once exit is asked, the driver checks the clock on each tick. If more than 20 seconds have passed, it sets `stuck` and rejects any box still open, so `InitInstance` can return and the test reports the fault instead of timing out. The driver also does nothing while `TrayWindow()` is `kNoWindow`, which covers the time before the tray exists and after it is gone. As in the older test, `real.real` is reset after the run, so the windows go before the program object, as they do in the program.

The test should pin down these outcomes for each row: `InitInstance` returns 0, exit was really asked, the stuck guard never fired, no message box is left open, and the tray window is gone. Using a fresh desktop, openers and run per row keeps a box left over from one case from hiding a failure in the next. The production side, making the Qt desktop end its open message boxes on Exit, still needs a check to confirm it is done there.